Deep and damaged pictures are read inconsistently today. A 16-bit binary PGM or PPM loads with its bytes swapped. A 16-bit PSD is read as 8-bit, and run-length coded data (Photoshop's default) come out as stripes. A Deflate TIFF strip with a broken checksum or a stream that never ends loads silently as if intact. Every file that djpeg or libtiff reports as damaged should load with the damage note or fail. Intact files, and harmless quirks such as zero padding, should stay clean. Deep PNM and PSD samples should match ImageMagick's. Without this, users see wrong pictures with no warning.

The three faults sit in the decoding layer, so this test file has to hold the results to outside references. For 16-bit output, StbDecode now copies stb's words straight across on a little-endian machine. stb leaves PNM samples big-endian, so a deep PGM or PPM has its high and low bytes reversed. For a PSD, the 16-bit decision goes through stbi_is_16_bit_from_memory, which never says yes for a PSD, so such files come out 8-bit. stb also reads run-length PSD data as 8-bit samples whatever the depth. TIFF Deflate strips go through stb's inflater, which does not check the Adler-32 or the stream's end.

The fixes elsewhere take this shape. The 16-bit test for PSD reads the depth field itself, and a PNM's samples are swapped into low-byte-first order. A deep run-length PSD is unpacked into raw channels before stb sees it, and a run that passes the end of its channel is refused as corrupt. TIFF strips move to zlib: a strip that gives every row but fails its checksum or never ends is marked as damage and keeps its rows. A fixed set of crafted damage cases would not cover what real bit errors do, so I want reference decoders as judges instead.

I'll write a fixture helper, OracleAgrees. It runs an oracle command over a glob in the shell and prints each file the oracle rejects or warns about, along with the first line of its complaint. It then loads each reported file and expects either a failure or exactly the damage note. It returns the count, so the test can require that the series actually contains damage. For JPEG, djpeg is the oracle. I make a baseline, a progressive, a restart-marker and a grayscale file from a 320x240 blurred plasma, large enough for libjpeg's fast Huffman path. I then flip one bit 25 times per file in the coded data, with std::mt19937 seeded at 46 so the same flips are tried on every run. I'll require at least 12 reports.

False positives matter as much as misses. Each intact JPEG must load clean. I'll also pad three zero bytes before every marker that follows coded data and require the result to load clean with identical pixels, because padding is not damage.

For TIFF, the oracle is tiffinfo -D, run on an 8-bit RGB file and a 16-bit gray file compressed with tiffcp zip (one of them with predictor 2), 16 rows per strip. The 20 flips go between the header and the directory. I'll also pin two edge cases. Flipping the last byte of the first strip, which is its checksum, must give the damage note with pixels equal to the intact load. Lowering ImageLength to 114 means the last strip holds more rows than the picture takes. That stream still ends properly, so there must be no damage, the height must be 114, and the pixels must be a prefix of the intact ones. The code that drains leftover rows caps the rest it inflates, so a few bytes cannot claim gigabytes. For the byte work I need pvbytes from base/bytes.h.

For deep PNM and PSD, I'll build gradients whose high and low bytes differ and compare them to pvtest::MagickPixels at 16 bits, using the first frame because a PSD holds a layer too. The cases are a PPM, a PGM, a raw PSD, a run-length PSD and a run-length PSD with 60% alpha. Depth must be 16, the channel count must be right, and there must be no damage. The match must be exact, except for the alpha PSD, whose white matte is undone in floats, so I allow a difference of 2 there. To make sure the fixture could catch a byte-order fault at all, I'll check that its samples read swapped differ from themselves by more than 1000.